In a chat, the voice clip's play animation is attached to whichever row was tapped, not to the clip's message. The rows are reused as the list scrolls and reloads, so the animation can end up on a row that now shows a different message. It can also disappear from the clip's own row when the person scrolls back or when a reply reloads the table. The animation should always belong to the playing message: only the row showing that clip animates, wherever it scrolls. It should survive reloads and stop when the clip ends.

Today the chat screen passes installRowActionTaps a callback that records the tapped SoundMessageCell. It stores the row in currentSoundCell_ and appends it to allSoundCellArray_. When voicePlaying gets a message, it stops every remembered row, prunes the null ones, and starts the animation on currentSoundCell_. When it gets an empty message, it stops currentSoundCell_ only. All of this state is about row objects, and rows are recycled. If the person taps the clip at the foot of a long chat and scrolls away before the player is ready, the remembered row may be showing some other message by the time playback starts, and that message starts animating. If the person scrolls back, the clip's row may be a different object and shows nothing. A reload, such as sending a reply, rebuilds the rows and drops the animation entirely.

The root cause is that the screen tracks which row is playing when it should track which message is playing. I'll replace the row bookkeeping with a single playingVoiceID_. voicePlaying sets it from the message's messageID, or clears it when the message is empty. It then walks the table's visible cells and brings each voice row into line. One helper, showVoicePlaying, compares the row's object()->messageID against playingVoiceID_. It starts the animation only if the row is not already animating, and stops it only if the row is animating. That way a running animation isn't restarted on every pass. cellForRowAtIndexPath calls the same helper on every voice row it builds, so scrolling and reloads pick up the current state automatically. With that in place, the tap callback that fed currentSoundCell_ has no job and comes out of the installRowActionTaps call. The members currentSoundCell_ and allSoundCellArray_ probably go from the header too, which I still need to check.

I considered keeping weak pointers to rows and patching them on reuse, but any row-identity scheme breaks under recycling. The message ID is the only stable key.

Edge cases: a row whose object() is empty must count as not playing. voicePlaying can arrive before the table exists, so it has to return early when tableView_ is null. A second tap on the same clip restarts playback from the start, and the row should stay animating rather than flicker. When the clip ends, the empty message clears the ID and stops every visible row.

The test should deliver enough voice clips that the first one is off screen. The last clip should be long, so playback outlasts the scrolling steps. The test then delays clip readying, taps the last clip, and scrolls to the top. Once playback runs, no visible row may animate. Scrolling back to the clip should leave exactly that row animating. After a second tap, sending a text reply reloads the rows, and only the clip's row should still animate while the player is playing. Finally, after running past the clip's length, no row animates. Collecting the message IDs of the animating visible rows makes each of these checks precise.